The input device list shows each name cut to the 32 bytes that the capability record holds. On this platform names are longer, so two sources such as "Monitor of Built-in Audio Analog ..." look identical. The list should show every input by its whole name, so that users can tell them apart.

At present, InitDevices fills the list from caps.szPname through ShownDeviceName. The capability record keeps only the first 32 bytes of a name, so inputs that differ only after that point look the same. In PortAudioWaveIn, each Input keeps only its PortAudio index and probed WAVEINCAPSA, and the full PortAudio name is dropped once ProbeCaps has run. I can't lengthen szPname, because the record's layout is fixed. So I'll add a pure virtual on WaveIn that returns the whole name as UTF-8, and an empty string for an id that names no device. Every backend has to implement it: PortAudio, Pulse (the source description), NoWaveIn, ScriptedWaveIn, and test wrappers such as StartStamp.

For PortAudio, I'll store the name in Input next to caps, taken from Pa_GetDeviceInfo when the inputs are built. FullDeviceName then goes through MappedId, like waveInGetDevCapsA, so WAVE_MAPPER resolves the same way, and an out-of-range id returns an empty string. The form's open list should widen to fit the longest name and give each item a tooltip. The Pulse test should check that the list holds the whole description while the record keeps the cut form, which must not split a UTF-8 character.